Picking a terrain only tests the height field's surface, so rays pass straight through trees and grass planted on it. Ray casts against a terrain should also hit its vegetation instances, report the nearest hit, and still stop early when only the first hit is wanted.

Right now TTerrain::RayCast holds the whole surface test. It checks whether the query responds to the terrain's collision type, then looks up the physics body and the world's physics. The terrain now owns a quadtree of vegetation, so picking needs to cover those instances as well. I'll move the existing body into a private PickSurface and make RayCast run it first. If the surface hits and the query only wants a first hit, or there is no quadtree, I return straight away. Otherwise I hand the query to quadtree->root->Pick. Running the surface first means a hit there has probably already shortened query.end, so instances behind that hit get left out and the nearest hit wins.

The edge case is reporting a hit when Pick returns false but still records one. To be safe I copy query.end before the walk and also report success if any component of the end moved. A test should cover several cases. A ray that misses the surface but hits an instance should register. An instance behind the surface hit should not win. With firsthit set and a surface hit, the tree should never be walked. Terrains without vegetation should behave exactly as before.